The 8-FSK demodulator hands data upward through two separate attachment points. One is a struct of per-block hooks (recorder, display, scan dwell and similar). The other is a standalone per-symbol handler. The symbol callback should live with the other demodulator hooks, so that each owner binds everything the demodulator hands up in one place and wiring stays consistent.

Today FskState carries `FskBlockHooks hooks` for the per-block function pointers and a separate `FskSymbolHandler symbol_handler`. The station wiring sets `fsk.symbol_handler` next to `fsk.hooks.dwell_tick` and the others. That asymmetry is the only reason the symbol path looks different. The wiring elsewhere is also moving toward handing out a single hooks struct per layer to fill in, as with the log, db and serial timer hooks. I'll fold the handler into one `FskHooks` struct as a `symbol` member. It stays a `std::function`, not a raw pointer like its siblings, because tests bind capturing lambdas to it, and a function pointer can't hold those. The null-means-dropped rule stays: `symbol_boundary` still tests it before building and passing the FskSymbol.

This is a rename of the field, so every assignment has to move to `hooks.symbol`. That covers the station wiring, the benches, the CLI tool, and tests such as the side-by-side demodulator test. That test binds a per-receiver lambda on a local FskState, not the global one. Existing loopback and decode tests already cover the behaviour. They should keep passing unchanged, and the build will catch any site I miss.